When sheets have only ever been shown maximised, choosing "Cascade" from the window menu leaves each one as a bare title bar. After cascading, every sheet should have a usable size: no longer maximised, inside the client area, and at least half its width and height.

Today `arrangeSheets` with `Arrange::Cascade` just calls `cascadeSubWindows()` on the MDI area. The toolkit cascades each sheet at the size the sheet asks for. A sheet that has only been shown maximised has no normal size of its own to fall back to, so it ends up as a title bar. Tiling and layering don't have this problem because they set sizes explicitly. I'll keep the toolkit's cascade for the positions and then resize each sub-window to two thirds of the viewport size. I use the viewport rather than the area widget because that is the space sheets live in. I bound the size by the room left from each sheet's offset, so it never spills past the bottom-right edge. I then expand it to `minimumSizeHint()`. Minimised sheets stay as they are.

The existing menu test already tiles two sheets and cascades them. I'll extend it to first `showMaximized()` every sub-window and then click "m_wcd". For each sheet it should assert that the sheet is not maximised, that it lies within the area, and that its width and height are at least half of the area's. The current check that the top-left corners differ stays. Two thirds leaves enough slack for the second sheet's cascade offset to still satisfy the half-size bound.